The low-end view repaints its whole area on every refresh while any voice's curve is showing or still fading, and once more after that. This is wasteful at display rate. It should redraw only the regions where the drawn curves actually moved, and still report whether it is live.

Right now analyse() runs analysePart for every part. It then calls repaint() on the whole component whenever a voice is visible now or was visible at the last refresh, and returns that flag. Most of the view is static grid and captions, so full repaints at the refresh rate cost far more than the moving curves need. I'll snapshot levels before the analysis and compare the old points with the new ones. For each part that was drawn or is drawn now, I feed every segment between neighbouring points into a ChangedArea, the helper the acid display uses for its envelope line, and repaint only what it collects. If a part went from drawn to hidden or the other way, one of the two sides is null, so the whole old or new curve gets cleared or drawn.

To do this the header needs isDrawn, yOf and pointX, with numPoints covering the two edge points, so that paint and the repaint logic compute the same geometry. The reach around each segment has to cover the stroke's half width, its rounded joints, and edge smoothing at small editor scales. The return value changes meaning: it now says whether the view is live rather than whether it repainted, and callers probably only need it to keep ticking. The captions must sit above the curves' highest point, because partial repaints would not redraw them. A test should check that an unchanged curve produces no dirty area, and that a curve fading out clears its old pixels.